When the command-line tools (curve, import, fit, render) fail on a file, the only trace is a message on stderr. Stdout, which carries one JSON line per file, gets nothing for that file. Scripts that read stdout can't tell which file failed or why. Every failed file should produce its own JSON line giving the file and the error text.

ReportError writes only to stderr, and most of the failure paths go through it: loading, model checks, measurement checks, import, and saving a chart. The commands then skip the file or return ExitFailure. On stdout, a consumer sees lines only for the files that succeeded. The curve output doesn't even say which file a line belongs to, because it opens an empty object. Threading an error string back through LoadDocument, CheckModelComplete and the rest would touch many signatures. It's simpler to have ReportError remember its last message in a file-local string and add a helper that prints {"file": path, "error": last message} as a JSON line.

Each failure branch in RunCurve, RunImport and FitFile, and each one in RunRender except the ParseJob one, then calls the helper. RunRender does so for both the load failure and the WriteChart failure. Curve output also gets a "file" key. One edge case needs a look: a check that fails without calling ReportError would print an empty or stale error, which is probably why import and the other callers still need checking. Tests should pin the error line for a missing file and the "file" key on good curve output.